When a stream's whole answer arrives in one read that also ends the body, the recording finishes with every byte in the file, but the summary undercounts them. This shows up with Content-Length and chunked responses, where the last chunk and the body's end come together. The summary's byte total should always match what was written to the file, whatever the framing (ICY close, Content-Length, chunked, with or without metadata) and however large the body. Users rely on that total to check a recording.

StreamRecorder keeps the running total in written_now_. It refreshes it only in AfterChunk, and only while torvane_->IsWriting() is still true. StateChanged folds written_now_ into written_earlier_ when the recording stops. If the chunk that carries the audio also ends the body, the recording stops inside that chunk. StateChanged then runs with the stale count, and by the time AfterChunk runs, IsWriting() is false. So the chunk's bytes are in the file but never make it into the total.

Reading WrittenBytesTotal() at the moment writing stops is tempting. But the control's count starts again with each recording, so I probably can't trust it once writing has stopped; that still needs a look. Instead I'll count the current chunk's audio myself in AudioSlice, only in Phase::Audio, since a playlist's text must not count. I reset that count in AfterChunk. When writing stops and torvane_->StreamEnded() is true, I add it to written_now_. A handler that stops the recording mid-chunk is different: none of that chunk's audio has been written yet, so nothing is added there. For AudioSlice to see audio at all, the sink has to be set every time. Today it is set only when split or cue is active, so the call to SetAudioSink moves out of both branches. The forwarding to split_ and cue_ keeps its existing guards.

The header needs a chunk_audio_ member. The old single test becomes a parameterised one. It covers ICY close, Content-Length (small and 200000 bytes), and chunked encoding (small, and larger with icy-metaint). Each case checks that the file equals the audio and that the summary shows the exact byte count.